stats-host regards every temporary file in a run as its own: something made new under a name nobody else holds. That holds for stats-host's temporaries, such as report.html.tmp. It does not hold for the plug-in. The plug-in first writes its settings and the Cabrillo log under a partial name that is the same every time, for example R3KV.cbr.tmp or Plugins/ZORVA.ini.tmp. A user's log can sit under one of those names as a copy, a hard link or a symbolic link. In that case the run should refuse with the bad-input status and leave the log untouched.

The test fixture plants the log under three temporary names in the work folder. It does this as a copy, as a hard link and, off Windows, as a symbolic link. It then runs with --cabrillo and --html and expects kExitScored in every case. It also checks that log.adi and the planted path both still hold the log, and that the planted path's symlink-ness is unchanged. The comment above it says all of a run's temporary files are made new under unique names. That is true only of the files stats-host writes itself.

The plug-in's partials are the settings name and the Cabrillo name with stats::kPartialFileExtension appended, and those names are fixed. The proper cure is to treat them like any other output the plug-in writes. In KeptFilesOfRun I add settingsPartial and cabrilloPartial to the set of files that must not be a log given. They are compared by identity like the others, so "./x", links and, on Windows, case differences are all caught. I could make the partial names unique instead, but the plug-in probably chooses them itself, so stats-host cannot do that. Refusing up front also keeps every output from being half replaced. The guard's header comment changes too: it now says only stats-host's own temporary files need no guard, and that the plug-in's are among the files it writes.

In this test, each planted path now carries its own expected status. The two plug-in partials expect kExitBadInput, and report.html.tmp still expects kExitScored. Planted gains a status field. Plantings iterates an array of path and status pairs with structured bindings, so the file needs <utility>. The fixture's comment is rewritten so that both halves of the rule are stated.

The remaining assertions stay as they are, and they are the point. Whether the run is refused or scored, log.adi and the second name must still hold the original log. A symbolic link must still be a link and a copy must still be a plain file. That shows a refusal happens before the plug-in writes anything, for all three kinds of planting.